On the accounting reports screen, the Profit & Loss and Balance Sheet tabs do not read as tables the way the Trial Balance does. They have no titles over their columns. Each amount sits wherever its row's layout leaves it, and rows that drill down carry a chevron that rows without a drill-down lack. The result is that amounts in the same list do not line up. I want both tabs to have a heading row over their lines, and every amount right-aligned in one column under its title, whether or not the row is tappable. On the balance sheet that column should run through all three sections.

Right now lineRow builds a band with the label and note on the left and the currency amount next to them. Its spacing is hardcoded at 10. The amount has no fixed width and no explicit alignment. A chevron icon is added only when lineAction returns an action, so a tappable row is 30 pixels narrower on the amount side than a plain row (the chevron's 20 plus the 10 of spacing), and amounts of different lengths start at different places. The trial balance tab already solves this. It measures the widest amount in a Black-weight font and uses trialAmountWidth (110) as the floor. It then puts a trialHeading above the rows with the same margins, trialSpacing and trialChevronWidth as the rows, so each title stands over its column.

I want to reuse that machinery rather than write a second version. The measuring loop lives inline in the trial branch of rebuildOverviewTabs. I'll lift it into amountColumnWidth, which takes a list of doubles, so all three tabs size their column the same way. trialHeading hardcodes "Account", "Debit", "Credit" and its accessible name. It becomes columnHeading, taking an object name, a name-column title, and a list of title and object-name pairs for the amount columns. The accessible name is built by joining the titles with ", ", so the trial heading keeps the text it has today. The trial tab calls it with "trialHeading" and the Debit/Credit pair, so its behaviour stays as it is.

lineRow needs the amount width passed in. The amount label gets that fixed width and right/vcenter alignment. Spacing switches to trialSpacing so it matches the heading. The chevron slot must always exist. When there is an action I add the chevron icon, and otherwise an empty PlainLabel, both fixed at trialChevronWidth. That way plain rows reserve the same space and every amount's right edge lands in one place. The tap wiring stays conditional on the action.

For profit and loss I compute one width over o->profitLoss. I add a "Particulars" / "Amount" heading only when there are lines, then pass the width into each lineRow. For the balance sheet I want a single column across Assets, Liabilities and Equity, so I gather amounts from all three sections before the loop and compute one width. Each non-empty section gets its own "Account" / "Amount" heading, parented to the section and named from the section's object name plus "_heading". Empty sections keep showing "No entry" with no heading, which would otherwise title nothing.

The header needs updating for the new lineRow signature, columnHeading and amountColumnWidth. Any other callers of lineRow also need checking, but they probably live only in this file. One edge case is a tiny amount list, where the 110 floor still applies. Another is very large amounts, where measuring in Black weight with a few pixels of slack keeps the text from being cut.

The test should open both the profit and balance tabs at a couple of window sizes. The data should mix rows that drill down (Net Sales, Customer Receivable) with rows that don't. The test should then check that every "lineAmount" label is right-aligned and that its right edge equals that of the visible "Amount" titles. It should also confirm that both tappable and plain rows were seen, and that each heading sits above the rows it titles.